Today the render command's start-up sets up the attractor view with only a hand-copied set of start values. It never uses the real attractor engine, even when that library is built in. As a result, attractor-mode pictures don't get the engine's own opening state or its per-pixel formula. Loaded parameters also aren't passed back to it. Rendering should work the same way the interactive view does whenever the library is present.

Right now StartNewWindow ends by calling OpenAttractorView(ps). That function only sets vantrelFormulaMode and the formula texts, then fills in fixed start values (the vtl* fields, and also stopFlag, drawRandom, invert, squareRoot and the var* flags) through a local copy of the engine's InitVantrel. Nothing owns an attractor engine, so the view has no vantrelPixel to draw attractor pixels with. Also, nothing runs once the parameter file has been read. I'm replacing this with an AttractorSide object that lives next to the FractalView in RunEscapeRender. It has to outlive the whole render, because the view keeps a pointer to its pixel formula. That is why I build it in the render function instead of as a temporary inside StartNewWindow.

StartNewWindow now takes the attractor and calls OpenView on it. After the file is loaded and formulaIndexAtScan is recorded, the render calls ParametersLoaded, before InitializeMainDLL, matching the order in the interactive path. Builds without the library keep the old field setup through the fallback. A test should run the tool end to end and confirm the exit status is 0 and stderr is empty for an ordinary formula file.